Clicking a column header in the song list or the pickup list sorts by raw code point. Half-width and full-width forms, upper and lower case, and hiragana and katakana spellings of one name end up far apart. Kanji follow code point order rather than reading order. Sorting should follow the Japanese collation users expect: those forms count as equal, kana come before kanji, kanji go by reading, and empty values come first. Equal values keep their current order, so clicking one column and then another gives a nested order. A search afterwards should keep that order.

The window sort tests take the expected order of the title column straight from SQLite with "SELECT 曲名 FROM MeloDeck ORDER BY 曲名", which is a binary order. The pickup test only checks that a second click gives the exact reverse of the first. Both pin down code point sorting. Once the data layer orders values the Japanese way, the first test fails. The second also fails as soon as two equal values keep their order in both directions, because descending can then no longer be a plain reversal.

I want the expected order computed independently, not taken from the data layer's own comparison, or the test would only confirm itself. The reference key is: NFKC normalization, then Unicode case folding, then hiragana shifted into katakana (U+3041 to U+3096, plus 0x60), then the bytes of the code page 932 encoding. Code page 932 puts letters before kana and kana before kanji. Its first-level kanji are laid out by reading, which gives 亜 before 腕 and 愛 before 夢. A null prints as "<NULL>" in the grid, so it maps to an empty key. Every real text gets a leading 0x01, which puts null ahead of even an empty string or a blank. "10" and "9" stay text and compare bytewise. I sort the reference with std::stable_sort, and for descending order I flip the comparison instead of reversing the list, so ties keep the order they had.

The title test gets the same kind of reference, built from the table's titles. The existing fixture data puts ﾐｶﾝ before 花 before 島. Its titles probably have no ties, so the descending check there can stay a reversal. The pickup test now states both orders literally. ＢＥＧＩＮ and begin fold together, while ｻｻﾞﾝ folds to サザン, which sorts before サザンオールスターズ. In descending order the two groups swap, ＢＥＧＩＮ and begin keep their order, and ｻｻﾞﾝ and サザンオールスターズ change places.

The main new test fills MeloDeck with 240 songs drawn from a fixed linear congruential generator seeded with 7. Singers and title pieces come in every folding form: hiragana, katakana and half-width kana, full-width and ASCII letters in both cases, voiced half-width kana, digits, kanji, and a null singer. The reference starts from the rows in rowid order. It is then stable-sorted by title, by singer, and by singer descending, matching the three clicks, and the shown 曲番号 are compared after each click. This is what checks that each singer's songs stay in title order under both directions. After that, a title search for ﾕﾒ with chk曲名に set and optハモリ[2] checked should show exactly the rows whose folded title contains the folded ユメ, still in the same order. No warning should appear, because a refused sort would warn and keep the old grid.

The edge cases I care about are dakuten: ｶﾞ has to fold to ガ and sort after か, which NFKC composition gives. Others are the tilde variants, nulls in the singer column, and a tie in descending order. Substring matching in the search check uses the key without its leading 0x01 byte.

Beyond this file, the data layer has to do the ordering itself when it carries out the grid's "ORDER BY field" query. There is a separate store test of pairs that should come out before or tied. Record sets also change to read rows on demand and follow writes to their table, which gets its own store test. Those pieces are what make this file's expectations hold.